The live feed falls behind badly when the server or its database has been stopped for a while and many calls were stored in the meantime. It works through the backlog a few pages per wake-up and may never catch up. On a busy network, one batch from the collector can also take more than one query. After a while behind, pages should simply jump to the newest calls. A failed query should not make the feed miss stations. Each ordinary notification should cost one query.

Today `listen` runs up to ten rounds per wake-up. Each round calls `database_.newer(keys_, notifications, since_)`, whose query caps rows at a hard-coded 500 both per station and overall. Each non-empty result becomes a "rows" event in the ring of kept events. The loop stops when a round returns nothing or fewer than `kHeardPageMax`. If all ten rounds come back full, nothing marks that the feed is behind. The next wake-up picks up where `keys_` stopped, so after an outage the streams trail the database, possibly forever. The comment on the lines sizing the new bound gives a busy network as 2,000 calls a second in batches of 0.3 s. A 500 cap then splits one batch over two queries. Also, `woken` is cleared before the try block. When a query fails, such as a payload that is not JSON, the wake-up that asked for a wider look is lost.

I want the page size to be a parameter of `newer`, passed as `$4` in the SQL. Then the live path can ask for up to 2,000 calls per query, which is more than one busy batch. It still keeps ten queries per wake-up. The loop stays behind while a query returns exactly the limit. If it is still behind after the last query, I move the keys to each station's newest call with a new `newest` query. That query shares the station selection with `newer`, so I pull that selection out into a common prefix. Then I push a reset event so pages reload the newest calls. The alternative of raising the number of rounds only postpones the problem. Walking through an arbitrary backlog always leaves the streams behind for good.

Edge cases follow from this. A query that returns exactly the limit counts as behind, even when nothing more is waiting. On the last round this forces a reset that was not strictly needed, which is harmless. The reset text is now used both here and in `event`, so it becomes a single constant. Pushing to the ring and waking the streams moves into a `push` helper, so rows and resets share the trimming of `first_`. `woken` is cleared only after success and set on a `DatabaseError`, so the next round looks at every station known again. Since `kHeardPageMax` is no longer used here, the include of the request header can probably go, though other users of it need a look. The class comment should say that past 20,000 stored calls (ten queries of 2,000) a reset comes instead.

A test should pin several behaviours. A backlog larger than ten full queries must yield a reset and keys at the newest calls, not a stream of old rows. A backlog just under that must arrive as rows within one wake-up. The `limit` argument must bound both per-station and total rows. After a failed query, the next wake-up must still pick up calls from stations not named in its notifications.